Several startup tests set up the later-start case by hand. Each zeroes a table's catalogue entry and then deletes its .IDX and .DAT files, and the copies have started to drift. I want one shared step that leaves a table unlisted and without files, so every test sets up that case the same way.

In this test, the lambda given to a_second_desktop_waits_for_the_making_or_finishes_it runs CREATEDATABASE and then builds the DataBase path. It calls scenario::zero_catalogue_entry for SYAINMASTER and deletes the table's .IDX and .DAT, asserting that each delete returns 0. The same two lines that zero the entry and delete the files appear in the makings table, in the walk's later_start_folder (which uses EXPECT_EQ rather than ASSERT_EQ), and in the startup tests. One startup test even hard-codes "PX40M01" where the others use the TableDef's base.

I am moving that sequence into scenario::unlist_table(db, t). It zeroes the entry and deletes both files by t.base, asserting each delete. Because it runs ASSERT inside a helper, a failure only returns from the helper. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the startup tests do. This lambda ends right after the call, so the bare call is enough here. The test should still show that a second desktop waits for the making, or finishes it once the first is killed.